The test files seed their fixture rows with hand-written SQL inserts into customer, checkin, checkout, roommast and trans. Each test spells out its own column list and positional values, and each binds dates and times its own way. This is hard to read. It repeats the schema's odd column names like CInCode, Cucode and lt everywhere, and it means every test must be edited whenever a column or default changes. I'd like these fixtures expressed through one shared, named-field way of creating parties, rooms, stays, bills and charges, so tests read by meaning and stay correct when the schema shifts.

In this receipt test, init() inserts party 5 'Lake Travels' with raw SQL. billDueAgreesWithPendingBills inserts two checkin rows, 7 and 8, in one multi-row statement with four positional date/time binds. It then loops over a small table of lines and writes checkout rows whose hardcoded tcode 0, vouchno 'x', account 0 and days 2 are mixed in with bound values. Nothing ties a value to its meaning except column order. The sibling report and directory tests do the same thing with their own variants, and they bind through app().gConn->bindDate where this file passes QDate directly.

I'll move this file onto the shared seed helpers that the other tests are adopting. These are seed::party, seed::openStay and seed::bill, built on designated-initialiser structs. The call sites then name each field: key, arrival, arrivalTime, room, party, guest, persons and status. One bill call carries its lines with tcode, voucher, date, account, amount and lt. I prefer this to a local helper lambda, which would only fix this file. It also beats keeping the SQL and tidying it, because the schema's names like CInCode and RegNo would still leak into every test. Stays 7 and 8 become a loop over the two keys. I'm not setting regNo here. The old rows had RegNo equal to the key, so seed::openStay probably needs to default regNo from key, and I should confirm that. Each bill line becomes its own seed::bill call with a single line, and that has to reproduce the old per-row checkout insert exactly. The rcpt and rcpt1 inserts stay as raw SQL, since no receipt helper is part of this.

The test's assertions must keep passing unchanged, and that proves the helpers write the same rows. Two things need care. The 0.1 amount against 0.2 lt on bill 14 must survive. Date and time values must bind the same way the old QDate and QTime params did.